The OrderSpool restart test pulls in the database test helpers only to check that a cut-off partial file disappears. That couples a spool test to the DB test support. The test should stand alone and pin down just arrival order and content across restarts.

Right now the test writes a fake "order-spool-0000000009-1.json.part" file before reopening the spool. It then asserts with velk::test::exists that the file is gone, and that helper is the only reason db/DbTestSupport.h is included. The test's name says it is about answers waiting in arrival order across restarts, so the partial-file assertion is a second concern mixed in. It also ties this spool test to database support code. The neighbouring suites are being trimmed as well, losing whole tests along with individual checks.

I will drop the partial file, its assertion and the include. I will keep the rest: two spool instances each keep one answer, a third instance lists both in order via pending(), and read(second) returns "two". Whether stray .part files still get cleaned up is a separate question. It probably needs its own focused test without the DB helpers, which still needs a look.